The source files no longer agree on one layout. Trailing comments are aligned differently, a namespace closes with one space before its comment, and some lines run too long. Bring the header and the files that go with it into the project's usual formatting, so that reviews show only real changes.

In this header, the archive namespace lists five file-name constants: pictureList, eventList, phaseFile, phaseMark and placeholder. Each has a trailing comment, and the comments line up one column short of what the formatter produces. The closing brace has a single space before "// namespace archive". The formatter wants two spaces before a trailing comment, so running it shifts every comment by one column and changes the closing line. Doing this by hand would drift again. The sensible approach is to run the project's formatter over the affected files together and accept its output as-is, with no hand tweaks.

Nothing in the code changes meaning here. The names, the QStringLiteral values and the pictureFolder array stay as they are. In the neighbouring test and soak sources the same pass breaks long conditions and argument lists and reorders some includes. The include reordering needs a build check, since moving "fakes.h" first could change what it sees. I expect no behaviour change, so the existing tests should pass unchanged, and a formatter check should then report these files clean.